Opening 7z archives produced by 7-Zip's extended builds fails whenever a folder uses Zstandard, Brotli or LZ4 compression, or the RISC-V branch filter. The method names already show up in messages, but extraction stops as unsupported. These archives are increasingly common, so the reader should decode all four methods and extract such entries like any other.

Today make_coder in the 7z coder factory knows Copy, the branch filters, BCJ2, LZMA/LZMA2, PPMd, Deflate, Deflate64, BZip2 and 7zAES. The four newer method IDs (0x0B for RISC-V and 0x04F71101/02/04 for Zstd, Brotli and LZ4) only appear as literal numbers in method_name, so any folder using them falls through to the unsupported path. I'll give them named constants (kRiscv, kZstd, kBrotli, kLz4) next to the other method IDs and use those in method_name too. LZ5 and Lizard stay unsupported.

For the three compressors I'll follow the BZip2 case: wrap single() in Owning and hand the borrowed stream to codecs::zstd_reader, brotli_reader and lz4_reader. Their coder properties carry version and level, which don't matter for decoding, so I'll ignore them rather than validate them. RISC-V is different. Routing it through liblzma like the other branch filters won't work, since liblzma 5.4 lacks a RISC-V filter, so it runs on the stream via a dedicated riscv_reader. Its properties are either empty (start offset 0) or exactly four bytes read with le32 as the start offset. Any other length should return bad_props. Tests should cover each codec round-tripping a small file, RISC-V with and without a start offset, and a malformed RISC-V property length being rejected.